Whenever a scan task ends, a folder walk finds a path, or a job is posted to the worker pool, the code signals a condition variable even when no thread is waiting on it. Claiming a task slot also always takes the slot mutex, even when a slot is free. Most tasks end while slots are still spare, and most paths arrive while the caller is busy, so this adds locking and wake calls to the hottest paths for nothing. Signals should only be sent when a thread is actually waiting. Ordering, limits, stop handling and lost-wake protection must not change.

Right now `gf_endScanTask` decrements `gf_runningScanTasks`, takes `slotMutex` and calls `notify_one` on every end. `gf_claimTaskSlot` locks `slotMutex` before its first `lf_tryClaimSlot` attempt. The walk callback in `lf_walkInto` notifies `feed.changed` for every path it pushes. The pool's push notifies `more_` for every job. The slot and feed waits already use a timeout: `stopLook` for slots and ten times that for the feed, while the pool's wait has none. So missing wakes there only cost latency, while the extra wakes happen constantly.

My plan is to track, under the mutex each waiter already holds, whether anyone is waiting, and to notify only when someone is. For slots I'll keep a count of waiters under `slotMutex`, incremented before the loop tests the count and decremented after. `gf_endScanTask` still takes the lock before it checks, so the existing comment about lost wakes stays true. A waiter that has tested the count but not yet slept holds the mutex and has already registered. For the feed a single boolean is enough because only the caller waits. It is set and cleared around `wait_for` under `feed.mutex`, and the walker reads it under that same lock. The pool gets an idle count around its predicate wait, read before unlocking in push. I considered dropping the lock in `gf_endScanTask` and notifying unconditionally. The comment explains why that loses wakes, so I'm keeping the lock and skipping only the notify.

`gf_claimTaskSlot` also gets a lock-free first try: if not stopping and `lf_tryClaimSlot` succeeds, it returns at once. That is probably sound if `lf_tryClaimSlot` is atomic on its own, which I still need to confirm. A fast claimer can take a slot ahead of a sleeping waiter. That waiter then retries and sleeps again, bounded by `stopLook`, as it could already lose a race today. The slow path keeps the stop check before each claim and returns the claim result. In the pool I still need to check that `stop` does its own waking, since a generation change no longer rides on push's notify.

Tests should check several things. A claim with a free slot returns true without adding to `gf_taskSlotWaits`. A claimer blocked at the limit gets the slot once a running task ends. Stopping releases blocked claimers with false. Every walked path reaches the caller in order. Jobs posted while every pool thread is busy still run once a thread frees up.